Benchmarks read agent log samples only from the samples directory fixed at build time. In a worktree there is no ../shared next to the checkout, so the benchmarks cannot find any samples. Let the person running them name a different samples directory at run time.

Right now sampleLines joins the compile-time QT_SAMPLES_DIR macro with the optional sub path. It then walks that tree recursively, collecting .jsonl files in path order. That baked-in path assumes the samples sit in a shared directory beside the source tree. A worktree breaks that assumption, and the only way to point elsewhere is to reconfigure the build. I want an environment variable, also called QT_SAMPLES_DIR, to override the macro when it is set. Reusing the macro's name keeps things easy to discover.

An empty variable should count as unset, so the code checks both for nullptr and for an empty string before falling back to the macro. The sub path still gets appended to whichever root wins. This needs cstdlib for getenv. A test should pin down three cases: the override is honoured when set, the build default is used when it is empty or absent, and sub still nests under the chosen root.